The kept clipped-base cache hands out a full copy of the base faces every time it is asked, even on a cache hit. The trim over a recipe list asks once per recipe. For most recipes the base is not clipped, so the trim throws the copied faces away at once. On large lists this is a lot of needless allocation and copying while the cache mutex is held. I want a cache hit to let callers read the kept base without copying it. Copying should happen only where a caller really needs its own faces, and results and statuses must not change.

Today `KeptClippedBase` fills an output vector of faces and a clipped flag, and returns a status. On a hit it copies `kept->faces` into `out` under `g_basesMutex`. On a miss it computes a `KeptBase` through `ClippedBase`, copies the faces out again, and moves the computed value into `g_bases`. In `hsaVNFormRecipeList_trimBaseToFeatures` the faces are then dropped right away whenever `clipped` is false, which is the common case. Every unclipped linear, slab or extrusion recipe therefore pays for a deep copy of a face vector it never looks at. On a hit that copy also lengthens the time the lock is held.

The cache owns its values by value, so the only way to hand them out without copying is to share ownership. I will make the cache hold `std::shared_ptr<const KeptBase>`, and make `KeptClippedBase` return that pointer. A hit then only bumps a reference count under the lock. A caller can check `status` and `clipped` and read `faces` in place.

I could instead return a raw pointer or reference into the cache. That fails because the cache is bounded (`size_t{64} << 10`) and evicts, and `DropBases` can clear it from another thread. A reference could dangle while the trim is still writing the record. Shared ownership keeps the base alive as long as the caller holds it. That is why the trim keeps `kept` for the whole loop body and takes `faces` as a const reference from it. The element is `const` so no caller can change a base that other callers share.

On a miss I build the value with `make_shared`, run `ClippedBase` into its fields, and convert it to a const pointer. I insert it only if another thread has not inserted the same key meanwhile, the same race guard as before. I return my own pointer either way, which is fine because both copies hold equal results. The byte count passed to `Insert` should now include `sizeof(KeptBase)`, because each entry is its own heap object. An empty face vector would otherwise count as almost free. Failed computations are still cached with their status, as before, and callers now read `status` off the returned base.

`hsaVNFormRecipe_generateBaseBrepClipped` really does need its own faces, since the `vnbrep` it returns outlives the call. There I copy `base->faces` where the old code moved the local vector. The copy count on that path stays at one. I should check for any other callers of `KeptClippedBase` in the project and update them to the new signature. I also need to confirm that `KeptCache` handles a `shared_ptr` value type in `Find` and `Insert`. `Find` returning a pointer to the stored `shared_ptr` is fine, because I dereference and copy it while still holding the lock.

A test should pin down three things. Repeated calls for the same recipe and type id return the same shared object on the second call. A non-clipped base leaves the trim's record unchanged and is not copied. A clipped base still trims linear, slab and extrusion records as before. The generated brep from `hsaVNFormRecipe_generateBaseBrepClipped` should equal the kept faces. If possible, a test should run `DropBases` between getting a base and reading its faces, and confirm the held base stays valid.